The list of music keys and its count carry demo-specific names (`demoMusicKeys`, `musicKeyCount`), even though they describe the general mapping of music numbers to keys. The tests should refer to that table by names that say what it is.

Two tests index the key table by music number and bound it with the count. `EveryKeyNamesAPlayableWaveFile` loops over `demoMusicKeys` up to `musicKeyCount` and looks up each key in `music.ini`. `EachKindOfPlaceHasItsOwnPiece` checks that the keys are unique. Since the table is indexed by music number, I'm renaming it to `musicKeys` with count `musicNumberCount`. The declarations are probably changing elsewhere, so both tests need to follow the new names, or they will no longer compile.

The test logic itself stays as it is. Each key is still searched for as a newline, then the key, then "=". A missing key still fails the assertion, and the message names that key. The text up to the next newline is still collected as the piece. In the other test, the set size must still equal the count, so duplicate keys are still caught. I still need to check that no other caller uses the old names.